The month-by-month court-debt menu entries, such as São Paulo monthly, need their own calculator window. It should reuse the daily-savings wizard but run on the court table the entry names. Today there is only the single "Poupança Diária" window. It always carries the generic application title and always offers "Configurar Índice". A court-debt window should be titled by its table's caption, for example "Débitos Judiciais São Paulo (mês a mês)", and it should keep that caption when a file is opened. It should also hide the index button, because the court calculation applies no index table.

Right now DailySavingsWindow always sets its title to kAppTitle. It does this in the constructor and in startCalculation, and when a file is opened it appends " - " and the file name to kAppTitle. buildPlanPage always creates the "Configurar Índice" button. The module is about to build a second DailySavingsWindow over a court-debt DailySavings model, and it passes nullptr as the index window. The window therefore has to cope with that. It also has to take its title from the model, because the same class now serves two calculators.

I'll add a small titleOf helper that returns the model's caption if it is non-empty and otherwise falls back to kAppTitle. That keeps the plain daily-savings window unchanged, since its caption is probably empty. I'll use titleOf in the constructor, in startCalculation and in openCalculationFile. For the menu entries I need a startMonthlyCalculation(caption) that calls model_.launchMonthly(caption) through act and sets the title only if that succeeds. The caption only exists after the launch, and a failure, such as a missing table, should leave the old title alone. I'll hide "Configurar Índice" when indexWindow_ is null rather than adding a separate flag. The null window is already the signal that no index table applies. Any other uses of indexWindow_ probably need a check so that they tolerate null.

A test should drive the São Paulo monthly entry and find the window named CourtDebtMonthlyWindow. It should check that this window is distinct from the daily-savings window, that its title is the caption, and that ConfigurarIndice is not visible. It should then walk the wizard to the statement. The Minas entry, whose table is not shipped, should only report "tabela inexistente - faça a atualização das tabelas".